When a port floods the writer with lines, the main window does needless work for every incoming line. Each line rebuilds the application title from the core, even though the title is only read now and then (title bar, task bar, tray tooltip). Each line also asks the screen to update, even while a flood repaint is already scheduled. The title and screen should still show the newest state a few times a second and stay correct when read. Per-line overhead during a flood should drop to almost nothing, so high line rates don't bog down the UI thread.

Right now `LineShown` runs for every line. It first assigns `appTitle_ = core_.ApplicationTitle()` without checking anything. If the last paint was at least `kFloodRepaintMs` ago, it stops `lineRefreshTimer_` and calls `RefreshAfterLines` directly. Otherwise it calls `screen_->update()` on every line and starts the timer only if the timer is idle. So during a flood, every line pays for building the title string and for an update request. Both are redundant, because the pending timer will bring everything up to date anyway.

For the title, I don't want to keep rebuilding it more cleverly. I want to stop building it until someone asks. `LineShown` will only set a stale flag. A new out-of-line `AppTitle()` rebuilds `appTitle_` from `core_.ApplicationTitle()` when the flag is set, then clears it. The header accessor currently returns `appTitle_` inline, so it becomes a declaration. `appTitle_` and the flag become `mutable`, because `AppTitle()` stays const. Every internal reader has to go through `AppTitle()` instead of reading the member: `ShowAppTitle` and the tray tooltip in `AddTrayIcon`.

There is one edge case. `UpdateCaption` writes `appTitle_` itself, as the channel name plus " W:". It must clear the stale flag at the same time. If it doesn't, a line shown earlier would make the next read replace the caption's title with the core's. The order of events is the same as now: whichever happened last wins.

For the repaint, I could keep the timer logic and just drop the update call. But `update()` only does any good when nothing is queued. So I'll fold both calls under the check that the timer is not active. The first line in a flood window requests an update and arms the timer. Later lines in that window do nothing until the timer fires and `RefreshAfterLines` catches up. The immediate path is unchanged once `kFloodRepaintMs` has elapsed.

Tests should pin down four things. After lines arrive, `AppTitle()` returns the core's current title. After `UpdateCaption`, it returns the channel caption even if lines came before. The tray tooltip still matches. A burst of lines inside one flood window still ends with the screen showing the newest line after the timer fires.